The conversion page's seven field IDs (4004 through 4016) are declared separately in several places: the page rules file and at least two other source files. If one copy drifts, the code and its checks disagree without anyone noticing. The IDs should be defined once, in the page's own header, and used from there everywhere.

The rules file keeps its own copies of HexField, BinaryField, SignedField, UnsignedField, OctalField, PairField and TextField next to the other control IDs it checks against. Two other files declare the same seven values inside anonymous namespaces. That makes three definitions of one fact. The file's header comment says the rules come from a description of the pages so that a drifting template breaks a rule. That only works if the description itself cannot drift across copies. I am moving the seven constants into pages/convert_page.h, beside AcceptEdits, as plain namespace-scope constexpr ints. Because constexpr implies internal linkage, including the header from several translation units is fine.

The rules file then includes that header and drops its local block. The other IDs, such as LogicCarryBox, MathCarryBox, WebLink and CloseButton, stay local for now, since only the conversion page's header gains the fields. The two other files also need their anonymous-namespace copies removed, or they will clash with the header's names. I still need to check that each of them includes the header. Any existing rule that compares the fields against the template should keep passing with the same values.